Importing into a table spends far too long in small appends. Every few writes the file I/O code asks the kernel for the file's status, to learn its size, whether it still has a name, and whether the path still points at the same file. On kernels with multigrain timestamps, each such look makes the next write get a fine-grained time and an inode update of its own, so appends cost about half as much again. The same questions should be answered without that penalty, and older kernels must keep working.

Today Size and LookAtHandle call fstat on the open descriptor, and LookAtPath calls stat on the path. Of the struct stat result they read only st_dev, st_ino, st_nlink and st_size. fstat and stat always fill the whole structure, timestamps included, and on kernels with multigrain timestamps a query of the timestamps marks the inode. The next write then takes a fine-grained time and updates the inode, rather than reusing the coarse tick. An import puts these looks between its appends, so almost every write pays for that update.

statx lets the caller say which fields it needs. If I ask only for STATX_INO, STATX_NLINK and STATX_SIZE, the timestamps are never queried and later writes keep the cheap coarse time. I add a small helper that returns only the four values the class uses, in a local struct, so all three call sites share one path. For a descriptor I call it with an empty path and AT_EMPTY_PATH. For a path I call it relative to AT_FDCWD with no flags, which follows symlinks the way stat does. statx reports the device as separate major and minor numbers, so I rebuild a dev_t with makedev. That needs sys/sysmacros.h, and the result has to match the device_ captured when the file was opened. How device_ and inode_ are filled still needs a look: if they come from fstat, the two dev_t values should agree, but I want to confirm it.

Where statx is missing, the helper falls back, and only when the failure is ENOSYS. For any other errno it returns false with errno left as statx set it, so LookAtPath can still tell ENOENT (Deleted) from any other failure (Failed). The fallback uses fstatat with the same folder, path and flags, which covers both the descriptor case and the path case in one call. I could have called fstat and stat separately, but that would mean two branches per call site, where one helper keeps the behaviour identical. The fallback path still reads timestamps, but old kernels do not have multigrain timestamps anyway.

One edge case is whether the kernel honours the mask. statx may fill more fields than asked, and it may leave a requested field unfilled when the file system cannot supply it. I read only those fields and do not check stx_mask for them. The statx size goes through static_cast to int64_t, where st_size was converted implicitly before and still is in the fallback.

Tests should pin down several things. Size after appends must match the bytes written. LookAtHandle must report Deleted once the file is unlinked. LookAtPath must report Replaced when another file is renamed over the path, and Deleted when the path is gone. Its device and inode comparison must hold for an unchanged file, which catches a makedev mismatch. If practical, the ENOSYS fallback should be exercised through a seccomp filter or an injected failure.